Leaving the designs screen today, or closing the window, quietly drops any design edits that were never stored. The user should be asked first whether to save, discard or cancel. This applies to a listed design changed since it was stored, or a new design changed since it was made. A keyboard user also cannot see when the sidebar has focus.

Right now ContentView::setSelectedTab only checks whether the tab differs. It then sets m_selectedTab, reselects the row and calls showDetail, so the WatermarksView is swapped out with its unsaved edits. Window close does nothing special either. I am adding ContentView::mayLeave, which casts m_detail to WatermarksView and asks it. Any other screen, or no detail at all, just lets go. setSelectedTab calls it before switching. When the answer is no, it calls selectRowOfTab so the sidebar row goes back to the tab still shown, instead of keeping the clicked row. MainWindow's closeEvent reuses the same check, so the question lives in one place. I am not wiring it into the list's signals.

The test should pin down four things. A new, untouched design asks nothing. Cancel keeps both the tab and the window. Save stores the edits. Discard drops them. I also want the sidebar to show focus, so I am giving it a highlight border through a stylesheet.